The header block of an upward report (title, tier, region, units, user, head, filler, phone, fill date, year, kind text and code) is described in more than one place. The exchange layer has its own header type with its own way of reading the block, and the test support keeps a separate writer that repeats the row order by hand. These copies can drift apart, and a test could then pass against a layout the real export no longer writes. The reports layer should own the header type and its cell layout, and import code and tests should use that single definition, with import behaviour unchanged.

Today the exchange layer defines `ImportHeader`, a struct of QString fields plus a `code` field that is not a QString, with an `agencyLabel()` member, and reads it through `readWorkbookHeader`, which pulls cells by row number from `reports::kHeaderColumn`. The test support has its own `writeHeader`, which lays the fields out from `reports::kHeaderFirstRow` in a fixed order, ending with `h.code.toString()`. So the layout lives twice: once in the reader and once in a test writer. The reports side already owns the constants, so it is the natural owner of the struct and of the writer the export uses.

I am moving the header into the reports layer as `reports::UpwardReportHeader`, with `reports::writeUpwardReportHeader` doing the writing. `ImportHeader` then goes away. Its behaviour becomes free functions in the exchange import header file: `agencyLabel` keeps the same rule (for usertype "部门" it returns units, otherwise the first non-empty of county, city, province, falling back to units), and `xzqh` joins province, city and county. I could keep `ImportHeader` as an alias or subclass so call sites don't change. But an alias would hide which layer owns the type, and a subclass would need slicing or conversion every time a header reaches the export writer. One plain type used everywhere is simpler.

The signatures that take the header follow: `handFilledParticularsProblem`, `readHandFilledTemplate`, `importHandFilledTemplate`, `upsertReportRow`, `upsertSubordinateRecord`, `upsertReportReceipt` and `ParsedImport::header`. Test support drops `writeHeader`. `sampleHeader` returns the new type, and `upwardWorkbook` and the subordinate import tests write through `reports::writeUpwardReportHeader`. That way the tests write the block exactly as the export does, which removes the drift.

This hand-filled import test file needs only spelling changes. `typedHeader` builds on `sampleHeader`, clears title and tier, and sets code to 130608. Two tests iterate over pointers to members: the required fields units, username, year, head and filler, and a table of field, value and expected message. Pointer-to-member types name the owning class, so each `&ImportHeader::field` becomes `&reports::UpwardReportHeader::field`. The test sits in the exchange namespace, so the `reports::` qualifier is needed unless a using-declaration is added. I prefer the explicit qualifier, because it shows where the type lives. The longer names push a few lines past the formatter's width, so the initializer list and the phone case wrap.

One detail needs care. `code` is set from a string in `sampleHeader` and from an integer in `typedHeader`, and the old writer called `toString()` on it. The new struct must keep whatever type `code` had, or `typedHeader` stops compiling or quietly changes meaning. I also need to check that every field name the tests use (units, username, year, head, filler, phone, county, title, tier) is still spelled the same on the new type.

The tests should keep proving the same behaviour. Clearing any of the five required fields still gives "数据录入信息不完整！". A missing phone is still accepted and gives a `ParsedImport`. A year like "abc" or "2010 ", a head with a vertical tab, a 21-character phone, and a county with a direction control still produce their exact messages, both from `handFilledParticularsProblem` and from reading the template. The subordinate import tests should still pass when written through the shared writer, which confirms that the writer's row order matches what import reads.